When paragraph codes change a single side of a paragraph's frame, the new layout treats all four borders as changed. It holds its own copies of every side instead of sharing the unchanged ones with the layout it was worked out from. The same happens with the copy a reader makes of a shared layout before a code changes it. Only the side that a code actually sets should become the layout's own. The other sides should stay shared, so that layouts differing in one border do not duplicate the rest.

Today the frame is tracked as one unit. The paragraph_changes record has a single borders flag. Any of the four border codes, 0x11 to 0x14, sets it through the chained assignment with take_border's result. That flag reaches new_paragraph_layout_from as own_borders, which then shares base's borders or copies all of fields' borders. For layouts copied for change, the header promises own_borders, which makes all the borders the layout's own at once. So the granularity is the whole frame, although each side is a separate border member (left_border, right_border, top_border, bottom_border) and could be shared or owned on its own.

I want a bit per side in place of the flag, using the same side numbering as take_border: left 0, right 1, top 2, bottom 3. That is one bit a side, lowest first. take_border receives the changes and sets its side's bit once its input checks pass. The case lines then just assign taken. new_paragraph_layout_from takes the mask and, per side, shares base's border when the bit is clear and copies the one from fields when it is set. own_borders becomes a routine that owns one side given a reference to that border pointer, so callers make only the side they touch their own. A per-side ownership routine fits better than a layout-wide one with a mask, because the reader already knows which member it is about to change.

Every caller of own_borders and of the old bool parameter needs updating. The implementation of new_paragraph_layout_from needs a look to be sure it indexes the bits in that order. Tests should set one side and check that the other three pointers still equal base's. They should also cover a code repeating a side, all four sides set, and a memory failure leaving the layout unchanged.